The helper that runs an outside program and collects its output cannot be cancelled. It also reports only the text, or an error when the program fails to start, runs out of time or prints too much. The game-start flow is about to ask a Java about itself before launching, and that check must end promptly when the user cancels. Callers also need to know how the run ended, the exit status, and whatever output arrived.

Today ProgramOutput forks the program and reads its interleaved output in a loop. Each poll waits for all the time left before the deadline. It kills the group, reaps the program and returns an Error on timeout, on too much output, or when poll fails. KillAndReap throws the exit status away. Nothing lets a caller interrupt that wait, so a cancelled start could hang for the full time limit. I will add a richer RunProgram beside ProgramOutput. It takes a std::stop_token and returns a ProgramRun holding a ProgramEnd (ended, timed out, too much output, stopped), the output so far, and exit_status. KillAndReap will turn the wait status into 128 + signal or the exit code. Only a failure to start stays an Error. The limits become outcomes, because a caller asking a Java may want to tell "cancelled" apart from "broken".

To notice a stop, I check the token at the top of the loop and cap each poll at kStopCheckMs, so a stop lands within tens of milliseconds without a wake-up pipe. A poll error now simply ends the reading with what arrived. ProgramOutput keeps its declared contract, so it probably needs to map the non-ended outcomes back to the same errors. AskJava and ProbeJava should sit on RunProgram. Tests should pin each end kind, the exit status and signal mapping, partial output on a kill, and how quickly a stop request takes effect.